Nothing checks how the main window behaves on a high-DPI display or when QT_SCALE_FACTOR is set. The window's client area is designed as 870 by 589 logical pixels. It should keep that size, and it should also render at the device's full pixel density. A regression here would go unnoticed. We want a test that catches it both at normal scale and at a scale factor of 2.

The form test file already checks that MainForm has a fixed client area, with minimumSize equal to maximumSize, and that its icon carries the 48 and 256 pixel sizes. Nothing looks at the device pixel ratio, so a scaled display could blur the window or resize it and no test would fail. I'll add a test that shows the form and grabs it. It then checks four things: the grabbed pixmap's devicePixelRatio matches the form's devicePixelRatioF, the pixmap's size is QSize(870, 589) multiplied by that ratio, the form's own size stays at 870 by 589, and, when QT_SCALE_FACTOR is set, the form's ratio equals that value.

I use an environment variable rather than changing the scale inside the test because the scale factor has to be fixed before QApplication exists. So the test is meant to run twice, once plain and once with QT_SCALE_FACTOR=2, and a comment above it should say so. With no variable set, the ratio check is skipped and the other checks still hold at whatever ratio the platform reports. Comparing the ratios as doubles should be exact for integer factors. The test needs the QPixmap include. The test command probably also needs a second run with the variable set, which still needs a look.